Before a save or close, the application needs to find out what the user has typed on a chunk's page without creating a page window for a chunk whose page was never opened. The fmt chunk picks its page by format tag, so it needs a way to report its already-made page, or none, for whichever page the tag selects.

Today CfmtChunk::CreatePage chooses among m_fmtPage, m_pcmPage and m_mpegPage by FormatTag(), with templates 132, 140 and 141. When the chosen page is windowless it creates it on the spot. The base interface is gaining a pure virtual MadePage, which returns the page only when its window already exists. The generic one-page template implements it by checking m_page.IsWindowless(). CfmtChunk has to implement it too, and it must pick the same page CreatePage would pick. Otherwise it could report a window that belongs to a different tag's page.

So I am moving the switch into a private PickedPage(UINT& rTemplate) that returns the page and sets the template. CreatePage and MadePage both call it, which keeps the selection in one place. MadePage ignores the template and returns null while the picked page is windowless. An unknown tag still falls to m_fmtPage with 132, now through an explicit default. A test should pin three things. MadePage is null before CreatePage. It returns the same pointer afterwards for PCM, MPEG and other tags. Calling it never creates a window.